The small windows (FrmOtrPrg, FrmOtrGra, FrmOtrDisFch, FrmOtrUsb) each paint their own vertical background gradient, and each picks slightly different shades. The windows should share one consistent background look, defined in a single place, so future tweaks apply everywhere at once.

Right now FrmOtrPrg::paintEvent builds a QLinearGradient from the top of the widget to height(). It runs from (236, 240, 246) down to (196, 206, 222) and fills rect() with it, then draws a grey border. The sibling windows do the same with their own colour pairs: FrmOtrGra uses 226/234/244 to 188/202/222, and FrmOtrDisFch and FrmOtrUsb use 232/238/246 to 196/208/226. These copies have drifted apart, so the windows look subtly different side by side. I call the shared PintarDegradadoVentana(pintor, rect()) from interfaz/Aspecto.h and drop the local QLinearGradient include. I keep the grey border and the extra painting afterwards because those are specific to each window.

The exact colours the helper uses still need a look. At least some of these windows will change shade slightly, which is the point. The helper must take the rectangle it is given, not assume the widget's own geometry. A visual check of each window is what matters here. A test could at most confirm that the top and bottom pixels match across the four windows.